The application's entry point only opens an empty placeholder window. It never runs the startup sequence: number and date formats are not applied, there is no login, and the data module, message boxes, tooltip hints and network settings are never set up. Reports therefore have no bank name, document folder or mail server settings, and windows get no permission setup. Startup should do all of this, login included, before the main window appears. A failed startup should show the error and exit with status 1. A cancelled login should exit cleanly with status 0.

Right now main creates the QApplication, sets the application and organization names, and shows a bare QMainWindow titled "Velto" at 1024×700. None of the real startup happens. The services the rest of the program relies on are never wired up: the message sink, hints, network settings, the data module and the window-session hooks. Because nobody fills them in, reports and windows probably run against empty defaults.

I'll apply the process formats before QApplication is constructed so they are in force for everything that follows. Next I'll install a QtMessages instance through setMessages, configure the hints, and load the network settings from the program's registry key. A TdmA gets an InterfaceDados as its UI, and Iniciar runs against the ini file. Iniciar can throw, so I'll catch everything, pass the exception to showException, and return 1. An empty optional means the user backed out of the login, and that returns 0. After a successful start I apply the returned hints and copy the settings fields the reports read into reportEnvironment. I'll also hook the session's configurarPermissao and retornarJanelaAnterior through to dmA. That relies on dmA being the global instance that TdmA or Iniciar sets, which I still need to confirm.

One catch is that the login dialog closes before any main window exists, and Qt would quit when that last window closes. So I'll turn quitOnLastWindowClosed off for the startup phase and turn it back on once the placeholder window is shown. The placeholder itself stays for now. A test should cover three things: a throwing Iniciar exits with 1 after the message is shown, a cancelled login exits with 0 without opening a window, and after a successful start the report environment holds the data module's values.